The test for whether a picture path names one of the program's own compiled-in pictures is written out separately in several places. It should come from one shared definition, so that all of them agree on what counts as built in and cannot drift apart.

Right now PictureLocator::pathToDrawFrom relies on a file-local isBuiltIn in an anonymous namespace that checks for a leading ":/". PictureDecoder::isReadableFile repeats the same startsWith(":/") check inline, and canChange in the file-stamp code spells it out once more. Three copies of one rule is the problem: if the prefix convention ever changes, or one copy gets edited, the locator could search the plan folder for a picture that the decoder treats as compiled in. The locator's local helper already has the right shape, so I am promoting it rather than inventing a new one. It becomes a public static PictureDecoder::isBuiltIn, next to isReadableFile, because the decoder is the class that already knows what a built-in picture is.

With that in place, the locator's local copy goes away and its early return calls the shared function. isReadableFile and canChange switch over to it as well. Behaviour should not change. Built-in paths still return storedPath untouched, and an empty plan folder or an empty stored path still short-circuits, as before. A test should check that a ":/..." path comes back unchanged from pathToDrawFrom even when the plan folder is set. It should also check that canChange reports false for that same path, so the two callers are seen to agree.